Writing a setting into a profile file saved as UTF-16 currently splices code page 936 bytes into it, which ruins the file. Such a write should fail and leave the file exactly as it is.

Today PortableProfileFile::write_string reads the whole file with ReadAll. It converts section, key and value to code page 936 and passes the raw bytes to ini::write_string. The ini layer knows only single- and double-byte ANSI text. A UTF-16 file, which Windows reads by its byte-order mark, gets narrow lines appended or replaced inside wide text, so the result is neither encoding. The reader already treats such text as having no sections, so a write would almost always add a new section at the end.

Converting UTF-16 on the fly would pull in a second encoding path just for a rare case. Refusing is simpler and keeps the guarantee that every other byte of the file survives. So right after ReadAll I check for FF FE or FE FF at the start and return false before any conversion or write happens. The header comment should say UTF-16 files are never written. A test should write to a file that starts with FF FE, expect false, and find the bytes unchanged.